A guest whose machine would play a networked game differently from the host's can still join today. The usual cause is different texts, angles, settings or rules. The lockstep games then drift apart, and the problem only surfaces later as a hash disagreement. The host should instead turn such a guest away at join time. The guest should get a clear message that says which parts differ, so the players know what to bring into line before trying again.

At present the Hello packet carries only the password, the machine name and the seat names. The host's onHello can refuse for a started game, a wrong password or too few seats, but it has no way to know whether the guest's data matches its own. The Refuse reasons run from 1 to 5, and readBody rejects anything else. My plan is for the guest to send a four-part fingerprint (texts, angles, settings, rules) as four u64 values after the names. The host compares it with its own print and refuses with a new sixth reason, Differs, plus a mask of the parts that differ. That mask lets refuseText name the mismatched parts through differenceText, which is clearer than a single "your game differs".

The wire format changes, so kVersion goes from 3 to 4. An older guest then gets the Version refusal rather than a misparsed Hello. On decode, the refusal bound widens from 5 to 6, and the differs byte has to stay within 0..kAllParts so garbage masks are rejected. The fingerprint check should come right after the started check and before the password check, because there is no point asking for a password from a machine that cannot play anyway. SessionConfig needs a fingerprint field, and GuestSession::join has to put it into Hello. The fuzz seeds should gain a fingerprinted Hello and a Differs refusal. Tests should round-trip both packets, reject an out-of-range mask, and check that a mismatched guest gets Differs with the right parts.